The core headers sit in flat folders such as core/app, core/editor and core/output. These folders mix pure values, computations and state-changing commands, so the directory names say little about what a header is for or what it may depend on. Core is being reorganised into layered folders for values, compute, commands and app. This GUI menu-building file still includes the old paths for the version string, clipboard, delete and rename commands and image export. It needs to follow the new layout so it builds against the reorganised tree, with no change in behaviour.

This file builds frmMain's menus and context menus. It includes Version.h from core/app, Clipboard, DeleteRail and RenameRail from core/editor, and ImageExport from core/output. Once the core tree is restructured those paths no longer exist. In the files moving along with this one, version information goes under core/values/format. The edit commands go under core/commands/edit, and image export goes under core/commands/output. The fix here is only to point the includes at those locations. I keep them alphabetically sorted by path, so the Version include moves after the command headers. The namespaces used in the code, such as the editor and output ones, appear unchanged in the other updated files, so I don't expect call sites here to need edits.

I could leave forwarding headers at the old paths so nothing has to change at once. That would keep two names alive for the same header and hide the layering the move is meant to make visible. Because the CLI, tests, the other frmMain translation unit and the about dialog are all being updated together, a clean cut is better. I should still grep the whole project for leftover core/app, core/editor or core/output includes. Some stay on purpose: test support such as core/editor/EditFixture.h is still included from its old path.

While I'm here, the formatter's current settings break single-line for loops and re-wrap a long connect call, as in the sibling frmMain file. I'll let those reflow; they are whitespace only. No new test is needed. What pins this down is that the GUI, CLI and test targets all compile and the existing tests still pass. A stale include would fail the build immediately.